Cookie files whose include-subdomains or secure flags are written in anything other than uppercase "TRUE" (for example "TRUe") are misread. A later line that should replace an earlier cookie can end up saved alongside it as a second cookie. Flags should be read regardless of case, as libcurl does.

Today FromNetscapeLine compares the second and fourth fields of a Netscape cookie line exactly against "TRUE". A file that spells the flag "TRUe" therefore gets hostOnly set to true and secure set to false. libcurl reads both flags without regard to case, so it sees a domain-wide, secure cookie. Because the two sides disagree about what the cookie is, a save probably fails to treat the earlier "sid" line and the replacing one as the same cookie, and the old value comes back as a second entry. The fix is to compare both fields case-insensitively with qstricmp against "TRUE", so the parsed cookie matches libcurl's reading. Anything other than some casing of "TRUE" still counts as false.

A test should write two lines with the same domain, path and name, both using "TRUe", and the later line carrying the value "new". It should then reload, save and reload again. It must pin exactly one cookie, whose text ends with an uppercase "TRUE" secure flag, the expiry, "sid" and "new".